The port settings dialog only offers Generic TCP, Generic UDP, PING and HTTP. Users who run HTTPS sites or other TLS services cannot watch them as such, and they get no warning before a server certificate runs out. The dialog should offer HTTPS and TLS kinds. It should let the user set how many days before expiry to warn, and it should default HTTPS to port 443 when no port was given. An expiring certificate should put the entry into Warning.

Today the form header knows four kinds. onProtocolChanged handles PING specially: it forces port 7 and restores the earlier port on leaving. It also enables the HTTP status row for HTTP only. The form has no notion of certificates. To add HTTPS and TLS I need a place to keep the days of warning. I am adding a certWarnDays member that defaults to 14 and is bounded by a new upper limit, plus a pair of Controls hooks for the edit and its enabled state. Rather than scattering kind checks, I am adding a static certDaysApply(protocol) that returns true for HTTPS and TLS only. init, onProtocolChanged and readNumbers can all share it. When the row does not apply, readNumbers leaves certWarnDays as it was instead of validating a box the user cannot use.

For HTTPS, the natural default is 443. I don't want to overwrite a port the user typed, so HTTPS fills in 443 only when the port box is empty or shows 0, and only when the kind actually changes to HTTPS. I keep this separate from the PING logic, which tracks the port typed before PING. The header comment on onProtocolChanged has to describe all of this.

Outside this header, I still need a TLS probe, the probe factory for kinds 4 and 5, composeName cases, and a certExpiresSoon check in applySuccess. Tests should pin down several things. Switching to HTTPS with an empty port box or one showing 0 yields 443, and a typed port stays untouched. The days row is enabled exactly for HTTPS and TLS. A non-TLS kind keeps certWarnDays unread.